Manifests sometimes give a member's MD5 in upper-case hex. The merge download test that cuts members from a stream arriving in random small pieces uses only lower-case checksums, so nothing checks that such a member is still cut out and verified. Extend that test with one member whose manifest MD5 is upper case, so that case-insensitive checksum matching is covered for merged downloads.

The test MembersAreCutRightFromRandomSmallPieces already covers gaps, back-to-back members, nesting, two names for one span, overlap and a non-ASCII path. Every member comes from the member() helper, which probably produces lower-case hex. A manifest that writes the digest in upper case would not be tested. I'll add one more member, upper.bin at offset 140000 with length 9000. That range sits in the gap between 中文/成员.dat and far.bin, so it adds no overlap. I'll build it with member() and then upper-case its md5 field in place with std::transform and std::toupper. The lambda takes unsigned char so toupper never sees a negative value. This keeps member() unchanged and means the content and the digest still match except for case.

The file needs <cctype>. I'm also putting one member per line in the list so the extra entry reads clearly. I still need to check that MergeDownloadTask's MD5 comparison really ignores case. If it doesn't, this test should fail, and the comparison must be fixed to match hex without regard to case. The test should assert that upper.bin reports success with the right bytes, the same as the other members.